The command line accepts any `--size WxH` with both sides at least 1. A huge size makes the program try to allocate enormous pictures, and it fails badly or runs out of memory. Sizes past a sensible bound should be refused up front with the usual usage hint.

Today `ParseCommandLine` checks only that `--size` is WxH with both sides at least 1. `RenderChartImage` then builds a QImage of the chart's size. Each pixel takes 4 bytes in that image and another 4 in the chart's drawing buffer, so a large size means a very large allocation. I want the parser to reject such sizes where it already rejects malformed ones, throwing Exception with a usage hint. I'll declare the bounds in the header as `kMaxPictureSide` (16384) and `kMaxPicturePixels` (8192 squared), so the parser and its tests share them. A single side cap alone would still allow 16384 squared, which is why there is also a pixel-count cap. The export code's null-image checks stay as a backstop.

The parser body still needs a look. Width times height should be computed in long long, and numbers too large for the parser's integer type have to be rejected rather than wrapped. Tests should pin down the exact bounds: a side of 16384 is accepted and 16385 rejected, 8192x8192 is accepted, and one more pixel in either direction fails. Separately, the png comment on `CommandLineOptions` is wrong: it should say "likewise", since png now also accepts "-".